Grids are slow to set up, and most of that cost goes on grids that start with no rows or columns and may never get a cell. Creating such an empty grid should be cheap. Nothing else about the grid should change: clicks and double clicks still report row and column, and cells still grow on demand. Settings applied while the grid is still empty, such as default column width, default row height, hidden row titles and a non-resizable layout, must still apply once the first cell is set. The control tests must not depend on the grid being a QTableWidget.

Today a grid is a QTableWidget built with the item's row and column counts, even when both are zero. WGrid reaches it through a cast to QTableWidget. Its clicks arrive through cellClicked and cellDoubleClicked, and its size changes through setRowCount and setColumnCount. The tests match: they cast the widget to QTableWidget, read editability from table->item(5, 3)->flags(), and click at visualItemRect(table->item(1, 1)). Because QTableWidget always carries its own model, every grid pays for connecting a view to a model, including empty ones.

I plan to make the grid a plain QTableView. Where the item has rows or columns, the builder gives it a QStandardItemModel at once. Where it has none, there is no model until WGrid first needs one, and a private Model() creates and sets one on demand. I could keep QTableWidget and just pass zero counts, but it makes its own model regardless, so it saves nothing. A QTableView with a model always set is no better. Deferring the model is the only way to avoid the cost, and since the grid is already wrapped, callers never see a model and only WGrid has to care.

That puts the rules in WGrid. Grow returns early when the grid is already large enough, so a read or a no-op never creates a model. SetRows and SetColumns only create one for a positive count, or for zero when a model already exists. A value of -1, meaning unbounded, does nothing on an empty grid. Clicks move to QTableView::clicked and doubleClicked and take row and column from the QModelIndex. GetRows, GetColumns, GetCellText, GetColumnTitle and ClearCells still need a look to make sure each one handles a missing model by returning zero or an empty string and does nothing else. The main-window test and another file that includes QTableWidget also need to drop that type.

The risky part is settings made before the model exists. Default section sizes, a hidden vertical header and the resize mode all live on the header views. I expect them to carry over when setModel hands the headers a model, but the per-section resize mode and sizes for new sections are exactly what could be lost. I will check that WGrid sets these through the headers, and the test must prove they hold. Editability is another case: SetEditable has to reach cells created later through growth. The flags should be read through the model's flags() for an index rather than through an item pointer.

For the existing test, I swap the cast to QTableView and add ASSERT_NE, so a wrong widget type fails cleanly instead of crashing. The flag checks read table->model()->flags(table->model()->index(5, 3)). The click uses visualRect on the model index. Behaviour stays as before: 3 by 2 at start, new rows 24 high, new columns 85 wide, and cells read-only until SetEditable(true).

A new test creates a grid directly with zero size and checks that it reports zero rows and columns. On the still-empty grid it sets a default column width of 70 and a default row height of 19, hides the row titles and turns off resizing. It then calls SetRows(-1) and SetColumns(-1), reads a cell and a column title, and clears the cells, all without crashing and with empty results. Then SetCellText(1, 2) must give 2 rows and 3 columns with the text in place. Column 2 must be 70 wide and row 1 19 high, the vertical header hidden, and section 2 Fixed. A final ClearCells empties the text but keeps the 2 rows.